When a window's navigation to another site is refused, nothing records it. The end-to-end test has to wait a fixed second and hope. Refusals should be logged, naming only where the address led without its path or query, so that they can be seen and tested.

Today on_decide_policy ignores any navigation that may_navigate_to rejects and returns TRUE silently. So the e2e test for a window staying on its own origin can only sleep with a setTimeout of 1000 and then check the page. I want to call log_failure at the point of refusal. But the full URI can carry tokens in its path, query or fragment, so I will log only the origin. A small origin_of helper next to may_navigate_to handles this. When the scheme is followed by "://", it keeps everything up to the first '/', '?' or '#' after those three characters. When there is no authority it keeps just the scheme and colon, as with data: or javascript:. With no colon at all it returns an empty string. A null uri is passed as an empty string.

The unit test should pin down each of these cases: a port plus path, query and fragment; a bare authority with no path; data:; javascript:; and no scheme at all. The e2e test can then wait for the count of refusal lines to grow with each attempt. It should then wait until stayMark and __QUORL__ are still there. It should also tolerate execute reporting an unreadable result when a navigation began during the script.